The cable report in the cables window reads the design values from the main fields again on its own, even though the window has already read them for its computation. The window and its report should work from the same values, read only once.

Right now `frmKablovi::openingComputation` and `adoptTypedForce` each already hold a `core::DesignValues` `v`, and they use it for the bounds and the allowable-stress check. Then they call `fillList()`, which hands `fields_` and the force text to `reports::cableRows`. That function calls `core::readDesignValues(fields)` again to get its bounds, section and `Zk0`. So the parsing happens twice. It also means the report could in principle show different values from the ones the window just judged.

I'll make `cableRows` take the values as a parameter and make `fillList` pass along the `v` the caller already has. `cableRows` still needs `fields` for rows that copy field text verbatim, like m, ek, Fk and Gk0, so I keep that parameter. The header needs the `core/DesignInput.h` include for the new signature. The report tests need updating: they should pass `core::readDesignValues(fields)`, or the `v` they already built, and still get the same output as before, including the 36-row byte-for-byte startup file and the "nedefinisano" rows.